Several test files each carry their own private copies of the same test doubles. These include a fake CDP transport for the fuzzers and an options stub, a no-op message pump and a prompt holder that keeps every question until answered. The copies drift apart and cost effort to keep in step. The tests should share one set of doubles so that each one behaves the same everywhere.

Today the end-to-end popup test reads `rig.prompt.answers`, a list of stored callbacks. It waits on its size and answers by calling `answers[0](false)` or `answers[1](true)` directly. That list is a feature of the `HeldPrompt` struct defined inside `BrowserRig`. The tracker test has an identical `HeldPrompt`, and each fuzzer also declares its own `FuzzTransport`. I am moving all of these into shared headers. The prompt double that replaces `HeldPrompt` is `ManualPrompt`. It exposes `shown` for the questions asked and `answer(index, value)` for replying. So this test has to wait on `shown.size()` and answer through `answer(0, false)` and `answer(1, true)`, not by indexing into raw callbacks.

The test's behaviour should stay as it is. The first popup is held and does not load while the opener still evaluates script. A "no" answer keeps it unloaded and counts one block. A "yes" answer lets the second target load. The waits and their 15000 ms limits stay. The only difference is which interface is used to observe and answer the prompt.